Group boxes drawn through the host style often have their frame's top edge sitting lower than intended. Some styles keep room above the frame for a title, which pushes the line off the title's vertical midpoint. Separator controls should also render as a proper etched line along their longer side, not as a generic style element. Group boxes should look right and match native widgets.

Today GroupBoxDef::Draw moves the frame's top to the middle of the title rect. It then calls DrawElement with PrimaryGroup or SecondaryGroup. The host style's PE_FrameGroupBox can leave its own space at the top of its rectangle, so the drawn edge lands below the title's centre. The fix I want is a host-side DrawGroupFrame that finds that inset once by painting into a transparent image and looking for the first row with any pixel drawn. It caches the result per primary/secondary and shifts the option rect up by that amount. The painter stays clipped to the real rect, so nothing spills above it.

I add a matching DrawGroupFrame wrapper next to DrawElement, and declare it in the internal header. SeparatorDef draws through GetPixelTarget and a new DrawSeparatorLine. That helper picks HLine when the width is at least the height and VLine otherwise, sunken. A test should check that the group frame's top edge lands on the rectangle's top for both variants, and that a tall, narrow separator is drawn vertically.